Procedures can be added to a patient beyond what the order document can carry. The extra codes are dropped silently when the list is sent, so the laboratory never receives them. A procedure that cannot be sent should be refused when it is added, with a notice to the user.

Right now AddProcedure checks only the patient's identity and then calls PROCEDURES_ADD for any code. The order document holds the patient's codes in a PROCS column 400 characters wide, each code followed by "|". Whatever goes past that width is cut off later without any warning. I want the check at the moment of entry, because that is where the user can still act. I'll sum CHAR_LENGTH(GENERICCODE)+1 over PATFILEDAILY for the current PAT_IDX, add code.size()+1 for the new code, and refuse if the total is greater than the width. The refusal is a "Procedure Not Added" notice naming the code. I compare against the stored rows rather than a count of codes, because codes can differ in length.

Rows that already exist may still overflow, so the document builder also needs its own check against cut PROCS. The test for this file adds 100 three-letter codes, which is exactly 400 characters. None of them should raise a notice. The 101st code should produce one notice starting "Procedure Not Added|CBC: ", and PATFILEDAILY should still hold 100 rows.